Editing a text today opens only a bare multi-line input box. The text dialog should know which text on the label it is editing, or which place a new text will take. When an object's settings change, whatever copies from it or links to it should update within the same edit rather than waiting for the next print. This keeps the label on screen accurate.

In this header, `ObjectSettingsDialogs::editText` receives only the `TextObject`. `EditingPorts` carries just the message port and the dialogs. The UI implementation behind it uses a plain input box and re-lays out the text itself. I want a proper text dialog, and that dialog needs the text's index among the label's texts. So I am adding an `std::int32_t index` to `editText`, which needs `<cstdint>`. `editTemplate` then has to receive an `ObjectRef` instead of an `ObjectKind` so it can pass `object.index`. The test dialogs double should record the index it was given.

Dependents are a separate issue. Evaluating them needs an evaluation context, with the global variables and the printer's measurer, and those live above the document layer. So the document layer cannot compute dependents on its own. I am declaring a small `DependentContents` interface with `refresh(LabelDocument&, ObjectRef changed)` and adding an optional pointer for it to `EditingPorts`, defaulting to null. Null means dependents wait until print, so existing callers and tests keep building. `LabelWindow` implements the interface and lends itself. A test should check that the index reaches the dialog and that a dependent is refreshed in the same edit when a provider is given. A null pointer must stay harmless.